The window-stress tests carry their own copy of the responsiveness measurement. Their tick watcher keeps separate processor-time and wall-clock counters and builds its own failure message, although the shared test helpers already have a paired thread-time reading that other checks use. Reports therefore differ in wording and may drift in how bounds are applied. The two peer tests also repeat the same show-and-expose steps and descriptor check around the peer setup. The watcher should measure and report like the other checks do, and the peer setup should live in one place, with results unchanged.

Today the watcher's tick handler reads the thread's processor time through threadProcessorMilliseconds and the wall clock through a QElapsedTimer. It keeps the running maxima in _longestWork and _longestWait, and skipWait resets both readings. beyondBounds passes only when _longestWork is below eventGapMilliseconds times sanitizerSlowdown() and _longestWait is below kFrozenMilliseconds. Otherwise it formats a message by hand. The shared header already has ThreadTime, which pairs a CLOCK_MONOTONIC reading with the thread's processor time and can subtract one reading from another. That is exactly the pair this watcher tracks, just kept in two variables with two clocks.

I'll hold a last reading and a longest gap, both as ThreadTime. Each tick takes now(), subtracts _last, folds the processor and wall parts into _longest separately, and stores now as _last. The resident-memory peak is tracked as before. skipWait becomes a single assignment of a fresh reading. longestWork and longestWait keep their names and return the two fields of _longest, so callers don't change. beyondBounds hands _longest, the scaled bound and a short description to the shared beyondBound helper. The comments say the intent is to pass on processor time within the scaled bound and wall time within what only a frozen window takes. I still need to confirm that the helper applies those same two strict comparisons and uses kFrozenMilliseconds for the wall part, so the verdict does not change. The wording of the message will change, and that is acceptable.

I could instead keep the two counters and only share the message formatting. That would leave the timing logic duplicated, though. Reusing ThreadTime also keeps both readings taken together at one point, rather than a processor read followed by a separate timer restart.

One edge case needs care. A default ThreadTime is all zeros, so if _last is never set before the first tick, that tick would record a gap as large as the whole uptime. The old code had the same trap with _processor defaulting to 0. The constructor, which I need to look at, must seed _last with ThreadTime::now() wherever it used to start the clock and take the first processor reading. Taking the maximum of the two parts separately is deliberate: the worst processor gap and the worst wall gap may come from different ticks, as they could before.

The second part is startWithPeer. Both peer tests show the window, wait for it to be exposed, call startWithPeer, return if the test failed, and then verify descriptor >= 0. I'll move the show, the exposure wait and the descriptor check into the helper and update its comment. QVERIFY inside a void helper returns only from the helper. The callers already check QTest::currentTestFailed() right after the call, so a failed exposure or a bad descriptor still stops the test before it touches the editor. The client path fills the descriptor from server.accepted, and the server path fills it from its own connection. Checking it once at the end covers both paths. The RawServer and descriptor are now declared before the window is shown, which does no harm.

A test for this should pin down a few things. A window held on purpose and then released through skipWait must not fail. A genuine stall must still be reported, now through the shared message. Both the "server" and "client" sources must still reach a valid descriptor with the window exposed.